When a program writing to the SQLite database is stopped half-way, it leaves a journal beside the file. Today the connection does not get past its pre-open check and reports such a file as damaged. The same happens for a read-only file or other SQLite errors, and a lock is the only one named correctly. SQLite's own rollback should run so the file opens holding exactly what was committed. Failures that remain should say what actually went wrong: a lock, a read-only file with a journal, a WAL log, an unopenable file, an I/O error, a full disk, or real damage.

Right now CheckSqLite opens the file read-only. That means SQLite cannot roll back a hot journal left by a stopped writer, so it fails instead. The `damaged` lambda then turns every failure other than SQLITE_BUSY into SReasonSQLiteDamaged, and the file is declared corrupt even though nothing is wrong with it. DoConnect has the same gap: it just puts sqlite3_errmsg into SCannotOpenDatabase. I'll have the check open for writing instead of read-only (passing false as `readOnly`). OpenPreparedDatabase already falls back to read-only when the file can only be read, so the first read lets SQLite roll the journal back itself. I don't want to delete or replay the journal myself; that is SQLite's job. Without a journal the check only reads, so a sound file keeps its bytes.

For the messages I'll declare DatabaseFailureReason in two forms: one taking a code and detail, and one taking the connection. It switches on the extended codes first: SQLITE_READONLY_ROLLBACK names the -journal and why the file cannot be written, SQLITE_READONLY_RECOVERY does the same for -wal, and SQLITE_READONLY_DBMOVED gets its own reason. After that it falls back to the primary code, so only CORRUPT and NOTADB mean damage and BUSY/LOCKED mean in use. The quick_check verdict stays the damage reason. The header comment needs updating to cover the read-only-with-journal refusal. Tests should leave journals from writers killed after spilling pages, from writers killed before removing the journal, and from a truncated journal. They should then check that the file opens byte-identical to what was committed, the journal is gone, integrity is ok, and the rows match.